The CLAP benchmark source does not match the project's formatting style. A few lines run past the column limit: the Input constructor's initializer list and the factory lookup and plugin creation in ClapSession. While the shared test helpers are being consolidated, this file should also pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

Today the Input constructor puts its whole member initializer list for left, right, outLeft and outRight on the same line as the signature. In the ClapSession constructor, the static_cast of entry_->get_factory(CLAP_PLUGIN_FACTORY_ID) is split after the opening parenthesis, and the create_plugin call, which takes the first descriptor's id, sits on one long line. These lines break the column limit or wrap differently from what the formatter produces. Other test code is being reorganised at the same time, with helpers moving into a shared plugin session header, so this is a good moment to bring this file into line as well.

I'll let the project's formatter configuration decide the layout instead of wrapping by hand. That means the initializer list goes on its own line after the constructor signature, and each long assignment breaks after the equals sign. Tokens, order and semantics stay exactly as they are. Nothing else has to change. The check is that the file builds, the formatter reports no further differences, and the benchmark behaves as before.